When a caller cannot take a write lease on a data file, because it is neither the file's owner nor root and lacks CAP_LEASE, an exclusive open through the local client library falls back to the flock alone. That flock only sees other users of the library. A file held open by any other program then looks free, and the exclusive open reports success. The library should never say a file is free when it cannot know that. Such a caller should learn only of files held by library users. Every other file should get status 94 rather than success. The file's owner should still get the exact answer.

Today the unprivileged path trusts the flock alone. If the write lease is refused because the caller is neither the owner nor privileged, the exclusive flock is still taken and the open answers STATUS_SUCCESS. The existing test even records this as "the known limit of this path": a plain open() from another process holds no flock, so nobody's probe of that file succeeds. The verdict only looks trustworthy. A free file and one held open by any other program look the same to this caller, so success from it means nothing. The library header now states the rule that an exclusive open answers 0 only when the flock is held and the kernel granted a write lease. Where either cannot be had, the open fails with a status that says why.

I keep the flock check first so that a conflict with another library user still reports STATUS_FILE_IN_USE. That answer is real even without a lease. When the flock is free but the lease is refused for lack of rights, I return STATUS_PERMISSION_DENIED (94) instead of guessing. I could try to detect other openers by scanning /proc, but that fails on machines without /proc and cannot see openers through other paths. So it would be a second guess, not an answer. Other failures, such as file systems where not every open reaches this kernel, presumably need their own statuses as well. The seam tests drive those cases.

The test gets renamed to state the guarantee: the unprivileged caller never hears that a file is free. It should pin down four things. An unheld file gives 94 to nobody. A file held through the library still gives STATUS_FILE_IN_USE. A plain opener now gives 94 rather than success. Once the file is chowned to nobody, the lease becomes available, so an unheld file gives STATUS_SUCCESS and a plain opener is caught as STATUS_FILE_IN_USE.